When VORN_TEST_LOG is set, the test build of the program logs only the calls it stands in for: message boxes, shell launches and the open-file dialog. It logs nothing about what the program itself did. The driver that runs it therefore has to guess with sleeps. It has to guess when a window has taken focus and keys will reach it, when a load has finished and been attached to a deck or sampler, and when a slot starts or stops playing. Those sleeps make the end-to-end runs slow and flaky. The log should record each of these events as it happens, with a timestamp for start and stop that can be compared against the recorded audio.

Today the test entry point replaces g_message_box_function, g_shell_execute_function and g_open_file_dialog_function with recorders that write tab-separated lines through log_line into s_log_path. Everything else the program does goes unreported. A driver sending keys or choosing a file has no signal to wait on, so it waits on the clock. I want the log to carry three more kinds of event: a program window becoming the foreground, a slot getting or losing a loaded track, and a slot starting or stopping play.

None of these pass through a hook I can swap, so I poll. A thread timer created with SetTimer(nullptr, 0, 10, watch_program) runs on the user-interface thread every 10 ms. That thread is the one that pumps the messages, so its callback runs between other work and never at the same moment as the window code. I would rather not add callbacks into the engine or the windows only for the test build. Polling keeps the whole thing in this file, and 10 ms is fine enough for a driver that waits on lines. The header comment has to document the new lines, their fields and the timing, because the driver is written against that text.

For focus I compare GetForegroundWindow with the window seen at the last tick. I log "active" plus the title only when it changed and the window belongs to this process, checked with GetWindowThreadProcessId against GetCurrentProcessId. I still update s_active_window every tick, even when another process holds focus. That way a return to the same window of ours is reported again.

For loads I read each slot's Deck via slot_deck and take its stream pointer and length_s. I read them under render_system_feeder_lock for that group, because the loader swaps deck->stream under that same lock, and that is what the waveform test's load helper does. I copy the values out and do the logging after leaving the lock, so that file writes don't hold up the feeders. A change of stream pointer is a new attachment, logged with the length to three decimals, or an unload when it becomes null. The per-group arrays are sized for eight samplers and indexed by is_deck; decks use only the first four entries. If g_render_system is null the slots read as empty, so nothing is attached yet.

For play state I call deck_is_playing and log a change together with the QueryPerformanceCounter time in seconds to six decimals. The recording audio output works on that clock, so the driver can match a "playing" line against where sound starts in the recording. The 10 ms poll means the logged moment can fall up to one tick after the actual change. Unlike the other lines, these times can be compared with sample positions.

I need the headers for slot_display, render_system and transport for slot_deck, the feeder lock and deck_is_playing. A check should start the program with the log set, then load a file into D1. It should see "active" before sending keys, then "attached D1" with the right length. After play and stop it should see "playing" and "stopped" with increasing times that line up with the recorded audio.